In the write-back tests, CopyToASimWithoutKindsSaysSoFirst and CopyToAnEmptySimFindsOutAboutKindsFirst each define the same local prompter. It answers Yes to "copy?" and No to the change list that contains "Продолжить?". Each test then copies the same four handset fields by hand into a second session on the same link. The copies can drift apart, and any new test that needs a declining session has to paste the block a third time. I want the prompter and the "same handset as the main session" setup written once and shared, with both tests behaving exactly as they do now.

Right now, two tests in the WriteBack fixture each open a second phone::Session on the shared link. The session gets its own prompter, so the test can refuse the list of changes without touching the main session's answers. Each test declares a local struct deriving from base::Prompter. Its Show records every message text in `shown`. It returns No when the text contains "Продолжить?" and Yes otherwise, and ShowException does nothing. The test then assigns handsetModel, handsetGeneration, phonebookInfo and numberTypesSupported from `session` to the new session. These lines are identical in both tests, down to the variable names `decline` and `asking`.

The duplication exists because the second session has to look like a handset the fixture already knows. If CopyMoveEntries got a blank session, it would probably re-detect the model or misjudge number-kind support on the SIM. That would change which prompts come up and break the count of two shown messages. So the four fields matter, and they are easy to get wrong in one copy. A future Session field that carries handset knowledge would also have to be added in every test.

I will move the prompter to namespace scope in the test file, just before the first test that uses it, and keep its doc comment about Yes to copy and No to changes. For the field copying I am adding a const member function on the fixture that takes the other session by reference and assigns the four fields from `session`. I considered a factory that builds and returns a ready Session. But a Session is constructed from the link, a prompter reference and texts, and it may not be cheap or sensible to move. A helper that fills in an existing session keeps construction in the test, where the prompter's lifetime is obvious. A fixture member is also the natural home, because it reads the fixture's own `session`.

Nothing else has to change for this. The tests still call CopyMoveEntries with the same ids, memory and flags, and expect 0. They still check that two messages were shown and that the store summary matches what was loaded. The second test still looks for "Иван: Домашний 84950000001" in the second message. The prompter keeps its exact matching rule, so no expectation shifts.

Alongside this, AddContact now rejects any number whose trimmed text is empty with rc::kBadParameter, and the CLI add command refuses an empty number before its SIM and name checks. Tests for that behaviour will probably want a session on the same link that knows the handset. That is part of why I want the helper now rather than a third pasted block. Whether they also need a declining prompter still needs a look.

What the refactored tests must pin down is unchanged. Declining the change list writes nothing, and exactly two prompts appear, the copy question and the list of numbers that become plain ones. The tests should fail if the helper misses a field and the second session asks something different. They must still compile and pass with the struct at file scope, which means no name clash with other prompters in the file. That is worth checking when I place it.